d88cut refuses more than one IMAGE. Several imperfect dumps of the same disk, each missing or damaging different sectors, therefore cannot be combined; the user has to cut each dump separately and piece the files together by hand. I want a `--merge` mode that accepts several images, treats every known disk image in them as a dump of one disk, and cuts or lists each sector from the best copy any dump holds. Where dumps' clean copies of a sector disagree, the affected file should be reported as contested, with the sector named, so a silent wrong pick cannot happen.

Today `parseOptions` counts operands and remembers only the first `kImagesShown` names, and only for the error line. The first operand becomes `options.image`. If more than one is given, it warns "one image at a time; given N: …" with up to three names and stops with a usage error. So the parser cannot carry a list of images to the run, and that list is what a merge needs.

I'll add a `kMerge` value to the `Option` enum, a "merge" entry in the `longOption` table, and a case in `apply` that sets `options.merge`. The options struct gets `merge`, a fixed `images` array bounded by `kMaxImages`, and `imageCount`. In the operand loop I record each name while `operands < kMaxImages`, next to the existing `kImagesShown` bookkeeping. After the loop, `imageCount` becomes the operand count clamped to `kMaxImages`. I'm using a fixed array rather than keeping `argv` indices, because the options struct already holds plain `const char*` fields and the run reads `options.images[which]` directly. A fixed bound also keeps dump bookkeeping in the run simple.

The checks after parsing need care in both order and wording. A merge takes every known disk image of every IMAGE, so `--disk` makes no sense with it. A merge writes no image, so `--put` doesn't either. I'll reject both with one warning that names whichever was given, checking `options.put` first, so when both are present the message names `--put`. `--disk` counts as given when `options.disk != 0`. A merge with more than `kMaxImages` operands gets its own usage error that states the limit and the count. The old multi-operand error now applies only without `--merge`. Its text should point users to the new mode: "one image at a time, or several dumps with --merge". `--merge` with a single image stays legal, since one file may hold several dumps.

Edge cases. When more than `kMaxImages` images are given without `--merge`, the array still fills only to the bound and the old error fires as before, so nothing overflows. `options.image` is still the first operand, so the single-image path is unchanged. The `-` operand remains a file name.

Elsewhere, the run needs a `runMerge` that reads each image's known disk images into dumps and picks sectors. Listings need a contested state, wider than the state column. The JSON output needs per-sector "from" and "contested" fields and a merge document listing the dumps. In the help text I'll add a second usage line, describe `--merge`, and extend the STATE paragraph so contested reads as a merge-only state whose WHERE names the sectors. The enum declaration grows enough that I'll spread it one value per line, and the `kLong` table gets realigned.

Tests should pin down several things:
- `--merge` accepts two or more images and a single one.
- `--merge --disk=N` and `--merge --put=NEW` each fail with the warning naming the right option, and with both given it names `--put`.
- `kMaxImages` images pass and one more fails with the count in the message.
- Two images without `--merge` still fail, with the new wording and the first names listed.
- `--help` shows the new usage line and the contested state.